Layered windows currently push the entire window image to the system on every paint, even when only a small region has changed. Presenting should send only the region that changed wherever the system supports it, and fall back to the whole-window update otherwise. This avoids needless work on large translucent windows.

PresentOffscreen takes an update rectangle, but it only resolves UpdateLayeredWindow and hands it the whole offscreen DC, size and blend. The update rectangle has no effect on what the system recomposes. UpdateLayeredWindowIndirect accepts a dirty rectangle through UPDATELAYEREDWINDOWINFO. I'll resolve it from user32 through CSystemEntryPoints, the same way the other entry points are resolved, so tests can replace it. When it is present and succeeds, I return. When it is missing or fails, I fall through to the existing UpdateLayeredWindow call.

The catch is that the system keeps the last bitmap it was given. A partial dirty rectangle is only valid when the size matches what was last presented, so I track layeredPresentedSize_ and widen dirty to the full client whenever the size changes. SetLayered must reset that size, because the first present after becoming layered has to send everything. The entry-point enum and the replacement test need the new entry added. Tests should check three things: a partial repaint reports only the update rectangle as dirty, a resize reports the full client area, and a refused or null indirect call falls back to the whole-window call with the same pixels.